The launcher keeps no record of what it did. When a player reports a failed update or launch, there is nothing to look at. We want a plain-text log file that records each step with a UTC timestamp and thread on every line, written as UTF-8 so names and paths survive. The log must never grow without bound: once it fills up it is moved aside, and only one old copy is kept. A log that cannot be written must never stop the launcher.

The common library has environment, file, path, registry and handle helpers, but nothing for logging. The console-run tests now expect a log that tells the run's story in order and never contains the player's name. A failure message is also expected to point at the log file. So common needs a small logger before the app can use it. My plan is three pieces: OpenLog(path) to choose the file, LogPath() to report which file is really in use, and a printf-style Log(format, ...) taking wide strings.

Each message becomes one line. The caller's text may contain CR or LF. I turn each line-break character into a space, so "first %s\r\nline %d" comes out as "first … line 7" with two spaces and one CRLF at the end. Otherwise one event could look like two entries. Text is converted to UTF-8, including surrogate pairs, so an emoji becomes four bytes. Every line starts with a UTC timestamp and the thread id, ending in "] ".

For size, I rotate rather than truncate. When the next write would push the file past kMaxLogBytes, I move it to path + ".1", replacing any older copy, and start fresh. Both files then stay under the bound. The old file should be nearly full, within one line of the limit. If OpenLog fails, for example because the folder does not exist, LogPath() returns empty and Log does nothing. The app can then leave out the "log is here" hint.

The test pins down each of these points. It checks the exact UTF-8 bytes and that no line break appears inside a line. It writes 2500 lines of about 900 characters to force several rotations, then checks both size bounds and that the old file is close to full. It checks that the newest line is in the current file and that the first line is gone, so only one old log is kept. Last, it opens a path that cannot exist and checks that LogPath() is then empty and that logging there does not fail.